All translation state lives in one process-wide global: the loaded document, the current language code, and the functions that read them. Every test has to clear that global before and after it runs so that a loaded language does not leak into the next test. Production code also cannot hold two languages apart. I want each owner to hold its own language: the control, and each test fixture. Loading, messages, control translation, and request/value lookup by synonym should then work on that owned language and not on hidden shared state.

Today `multilanguage::state()` returns a shared struct holding `LanguageDocument` and `CurrentLanguage`. `LoadLanguageFile`, `GetMessage`, `GetLocalizedText`, `TranslateControls`, and the `utils` lookups (`FindRequestByName`, `FindValueByName`) all read from it implicitly. The generic translation test resets it with `multilanguage::state() = {}` in SetUp and TearDown. In the "do nothing without a document" case it resets it again mid-test, to show that translating with no document leaves a tab caption as "General". The language, lookup and parameter-panel fixtures use the same reset ritual. That only works because tests run one after another, and a missed reset quietly couples tests together.

The fix I have in mind is a value type, `multilanguage::Language`, that owns the document and current language. It gets member functions `LoadLanguageFile`, `GetMessage`, `GetLocalizedText`, `document()` and `currentLanguage()`. Free functions that need translations take a `Language` as their first argument. I prefer an explicit parameter to a thread-local, or to keeping `state()` behind a guard. A guard would still leave one hidden instance. With a parameter, the dependency shows in every signature and each fixture gets a fresh, empty language just by being constructed.

On the production side, `ioctlPrivate::initialise` loads into its own `language` member. It passes that to `TranslateControls` and `translateAssistiveTexts`. Whatever else calls the lookups or `GetMessage` will need the same threading, and I still need to look through the rest of the project for callers of `state()`. The parameter panel apparently reaches its language through `parts.language`, so the catalogue or panel builder presumably holds a reference to the control's language.

In this fixture I can drop SetUp's reset and the whole TearDown. A `multilanguage::Language language` member is loaded in SetUp, and every `TranslateControls` call except the empty-document one passes it. The "no document" case becomes clearer: the bad window path still uses the loaded language, and the empty-document path passes a temporary default-constructed `Language()`. For that to compile, `TranslateControls` must take the language by const reference, not by mutable reference. The refusal test and the exclusive-radio-group test only gain the extra argument, and their expectations stay as they are.

The tests should pin down three things. First, a default-constructed language behaves exactly as the old cleared state did: messages fall back to the default with placeholders replaced, synonym lookup yields nullptr or error 10000, and controls stay untouched. Second, loading into one instance gives the same translations as before. Third, an empty code still yields "en" through `currentLanguage()`. Because no fixture resets anything any more, any leftover global use would show up as order-dependent failures, which gives me a useful signal that the migration is complete.